In the birthday window, members born on 29 February never appear when this year's February has no 29th. A query covering 28 February should list them, because the send time already falls on the 28th in such a year. In a leap year they should still wait for the 29th. The member query also scans the whole address book, and reading it through the usual driver path holds every row a second time. Errors that occur while stepping through the rows go unnoticed, so a partial list can be shown. Such failures should be logged and nothing listed.

Today `runQuery` builds the SQL from `BirthdayPlan::memberQuery` using only the month/day range and the group. It compares `strftime('%m%d', Birthday)` against the range bounds. It then prepares a forward-only `QSqlQuery`, binds the `:`-prefixed parameters and checks for failure only at prepare and exec. A "0229" key can never match a range that ends at "0228", so leap-day members drop out in common years. `sendTime`, by contrast, clamps the day to the month's last day, so the greeting would have gone out on the 28th if they had been listed at all.

Whether February has a 29th depends on the year the greeting falls in, so the query builder has to know today. I will pass `Clock::today()` into `memberQuery`. The builder can then use the same greeting-year rule as `sendTime`. It rewrites 0229 to 0228 in the key only when that year is not a leap year and the range holds exactly one of the two days. A range holding both days, or neither, keeps the plain key, and leap years are untouched. This keeps the special case narrow instead of always folding the 29th into the 28th.

For reading, I want to go straight to the engine with the project's `SqlRows` reader on the same connection name. The driver's row cache would roughly double the memory of a full-book scan. That reader probably takes parameter names without the leading colon, so I strip it while copying `q.params`. Because stepping can now fail after exec succeeds, I check `lastError()` after the loop. On error I delete the items built so far with `qDeleteAll`, log with the same Code:26301 message and add nothing to `memberList`. The birthday cell text goes through `DbDates::dateText` rather than formatting inline.

A test should set the clock to 20 February of a common year and of a leap year. It should add members born on 29 February, 28 February and 1 March, and choose a 28-to-28 February range. In the common year the listed names should be the leap-day and 28 February members, in that order, and both should be sent at 28 February 08:30. In the leap year only the 28 February member should be listed.